A few source files in the solver component no longer match the project's formatting style. Two file-name tables have drifted out of column alignment: one string is longer than the column width the others were aligned to, and one table wraps at a different width than its neighbour. A one-line function body also runs past the line limit. Running the formatter over these files therefore produces noisy, unrelated churn in whoever touches them next. The wanted outcome is files that already match the formatter's output, with identical content, ordering and behaviour, so future changes stay focused.

The code holds two wide-string tables. kOutputGroup lists the solver's output files, and the initializer inside SolverFileNames lists the files the solver produces or consumes. SolverFileNames then appends per-module names in a loop over "as", "dy", "me", "st" and "mt". The entries are laid out in a grid, but the grid is broken. In kOutputGroup, "DORVIXResults.log" is wider than its column, which pushes the rest of its row out of line, and the other rows were padded to a different width. SolverFileNames wraps at four entries per row, while the width the formatter wants fits five. Separately, RegisterJXDorvixSolverClass in the COM registration file is written on one line that exceeds the limit.

I want to do nothing beyond what the formatter would do: reflow each table into aligned columns of five and split the registration function into a normal multi-line body. I considered fixing the alignment by hand with a width I pick myself, or moving the longer names to their own lines. Either would drift again the next time the formatter runs. Matching its output exactly is the only stable choice.

The main thing to guard is that reflowing keeps every string and its order. These are vectors, and code that iterates them or compares against them may depend on position. I will check that kOutputGroup still contains "dorvix_err.out" through "timing.txt" in the same sequence. SolverFileNames must still run from "dummy.dat" to "timing.txt", including the wildcard patterns "dorvix*.BAT", "dorvix.sdb#*" and "dorvix_??.run" unchanged. The module loop and the CreateJXDorvixSolver call stay as they are. The registration function keeps passing CLSID_JXDorvixSolver and &CreateJXDorvixSolver to RegisterComponentClass.

There is no behaviour to test as such. If a test exists, or is worth adding, it should pin the exact contents and order of both tables and the full list SolverFileNames returns, so that any later reflow that drops or reorders an entry is caught. A formatter check over these files would then confirm they stay clean.